The handling of a `<KEEP LOG>` file that cannot be opened is barely tested. Each error number has its own message: illegal names (52–54), a missing path (76), and a general fallback that quotes the number. There is also the "access denied" path, which retries silently and then asks the user whether to try again. The test machine runs as root and its file system cannot produce most of these failures, so the texts and the retry count are unchecked and could drift unnoticed. I want every branch pinned by tests that pass on any machine, root or not.

Today `openlog` loops: it calls `core::touchappend` on the configured log file and returns `Opened` on success. When that throws `core::FileError`, it branches on `e.number()` and keeps a `failures` count for the denied case. The messages go through the usual message box with the "Dosavo tryed to access the log file: … which was specified in the vqfile.ini file." prefix. The denied case opens a `Frmsave` question asking whether to try again. The only trigger the tests have is a real file system. A folder named like the log file gives "denied" even to root, and a missing folder gives the path error. Illegal-name errors, the fallback with an arbitrary number, and a precise count of silent retries are out of reach.

The cleanest way in is a seam at the single place that touches the disk. I'll keep a function-local static `std::function` in the anonymous namespace. `openlog` calls it when it is set and `touchappend` otherwise, and a public `setlogtestopen` sets it or resets it with nullptr. I'd rather not fake errors through odd filenames or permission tricks, because root defeats permissions and illegal names depend on the platform. A wider file-system abstraction would be too much for one call. The seam goes in the header with a comment saying it exists for tests, and `<functional>` has to be included there.

In the options tests, a small RAII holder installs the replacement and clears it in its destructor, so no later test inherits it. The error table test throws a chosen number on every open. For each of 52, 53, 54, 76, 13 and 6 it checks the following:
- Exactly one box, titled "Dosavo Message", with the prefix plus the expected sentence.
- No modal.
- `recording` is false.
- `logfile` stays "x.log".
- `starttime` is still set, because the item goes on to its time stamp.

The 13 and 6 rows cover the fallback text, which embeds "(Error Number n)". Between rows I reset `recording` and `starttime`, since an earlier row leaves them changed.

The retry test is the subtle one. The fake alternates `ErrPermission` and `ErrPathFileAccess`, so both are shown to count as denied and to share one counter. It records the open count each time the question appears and expects 1001, 2002, 3003. That means a thousand silent failures, then the question after the 1001st. After Yes the count starts over. Closing the window with the close box must behave like Yes. On the third question the fake starts succeeding, so the total is 3004, no box appears, `recording` stays true and `retryflag` ends false. If the loop is off by one anywhere, these exact numbers will catch it.

I also want a real-file check that a read-only log is treated as denied, answered No and left with `recording` false. It can only mean something when not running as root, so it skips under `geteuid() == 0` and the comment points to the folder-based and replaced-open tests. It needs `<unistd.h>` and `<filesystem>` in this test file if they aren't already pulled in, which I still have to check.

In the startup tests I'll add the folder-in-place-of-the-log case during `Main`. It should check three things. The question comes while Start is hidden. After No, startup goes on and reads the items that follow (`askid`, `logdate`). Nothing is logged, so Start leads straight to the menu. Neighbouring gaps I'll fill while here: a missing tablet index leaves the tablet list empty, and an ID list without the ID prompt accepts only an empty item.